The flow-editor dialogs for status operations (kinds 22 and 23) each build and set their own dialog layout inside their constructors. This is also true of the other command and condition dialogs. As a result, a dialog's layout only exists once the dialog has been opened. I want each dialog's layout to be known by its dialog id ahead of time, like every other flow dialog, so layouts can be looked up without constructing the dialog.

Right now cCmdStatusOperationDlg and cCmdStatusOperation2Dlg call SetTemplate with StatusOperationTable() and StatusOperation2Table() as the first thing in their constructors. Both table builders live in this file's anonymous namespace. The same pattern repeats across the shot, sword, get-item, message, run-code, change-flow, status-condition, key-condition and flow-page dialogs, so I'm converting all of them together. Each file gets a small free function that calls RegisterDialogTemplate with the dialog's kDialogId and its table. That keeps the builders private to their files while exposing one entry point per file, declared in flow_templates.h. For this file, RegisterStatusOperationTemplates covers both kinds, since they share a file.

The constructors simply stop calling SetTemplate. I'm assuming the base dialog picks up the registered template by id; that needs checking in the dialog base. The registration functions also have to be invoked somewhere at startup before any dialog opens. I still need to find or write that caller. If it's missed, these dialogs would open with no layout.

The flow page is the odd case. It registers the chara variant and keeps an explicit SetTemplate for the item variant, because one id serves two layouts. A test should open each dialog after registration and confirm it gets the expected layout. It should also check that the item-mode flow page still gets its own.